After a burst of peers leaves at once, such as a port scan or a fleet of clients that all lose their network, the server's resident memory stays at its peak indefinitely. It never shrinks back even though the connections and sessions are gone. Closed connections also linger in the server's list until the next accept, which keeps their memory alive. The server should drop closed connections promptly and, once such a mass departure has ended, return its free memory to the system. Occasional churn should not trigger this.

Right now the housekeeping coroutine wakes every 500 ms, removes expired sessions and logs them. It never touches `connections_`. That list holds weak pointers, and a closed connection only leaves it on the next accept, so its memory stays pinned until someone else connects. Even once objects are freed, glibc's malloc keeps freed blocks in per-thread arenas, and fragmented free space between live blocks is never returned. That is why the process stays at peak size after a thousand peers vanish.

I'll make housekeeping prune the list each tick under `connections_mutex_`, erasing entries whose weak pointer is expired or whose connection reports `closed()`. The prune returns a count. That count plus the number of expired sessions feeds a small tracker that sums reclaims across consecutive busy ticks. It reports a wave as ended on the first tick with zero reclaims, and only if the run totalled at least 100. Only then do I call `malloc_trim(0)`, guarded by `__GLIBC__`; elsewhere, Windows' heap decommits free pages on its own, so nothing is done. Trimming every tick would be simpler, but `malloc_trim` walks every arena and isn't free. Trimming on any non-zero reclaim would fire constantly under ordinary churn. Waiting for a quiet tick means the wave has really finished before I pay for the trim.

I'll expose `listed_connections()` and a `memory_given_back()` counter so tests can check that closed connections disappear within a housekeeping tick or two and that a trim happened after a mass close. Scattered single closes with quiet ticks between should never trigger one. The benchmark should measure resident memory 5 s after reclaim against a goal of at most start plus 10 % plus 2 MiB.